Every kept command in the game copies the whole season before it runs, so that it can later tell whether anything changed and an autosave is due. The season carries the full history: every closed season and the world's record of each one. After a long career, every race and every small action copies and compares that entire past. Commands should stay cheap however long the history grows. Autosave must still happen exactly when the season really changed, including when seasons are closed or the history is reset.

Right now `Game::Command` takes `Season before = keep ? season : Season{}` and runs the command. Afterwards it checks `season != before` to decide whether to call `Autosave`. That copy and that comparison include `history.seasons` and `history.world.seasons`, which grow by one entry each year. So the cost of every kept command rises with the length of the career, even though a race almost never touches the closed seasons.

The history vectors can only change in a few ways during a command: an entry is appended, or the whole history is replaced or cleared. So I don't need all of it. For each vector I keep its size and its last element, compared as optionals so that an empty vector works. The rest of the season is still copied and compared in full. To get "the rest", I move both vectors out of the season, copy or compare it, and move them back. That swap costs almost nothing, and the same helper serves both the snapshot and the check. The other option was per-field dirty flags set by every mutator. That would be invasive and easy to get wrong.

This only holds if commands never edit a closed season in the middle of the vector while keeping its length and last entry. That still needs a check across the command sites. The other file had a similar problem: `TakenNames` looped over every archived name. Its history scan becomes a per-name `InHistory` check that runs only for rookies, and the rule that a rookie must not reuse a past driver's name still holds.

Tests should confirm three things. A command that changes nothing does not autosave. A command that closes a season, or clears the history, does autosave. The history is intact after both the snapshot and the comparison.